The deferred-write buffer in front of RocksDB is capped by the byte size of the batches it takes, at a fixed 8 MiB. A fill of tiny operations can hold several times that in memory before the buffer is written. The cap should bound the memory a buffer actually holds, and it should follow the store's memory budget.

Today `defer` adds `batch.GetDataSize()` to `filling_.bytes` and compares the total with a file-level constant `buffer_limit` of 8 MiB. Each buffered operation also costs an `operation` entry and space in the key-hash set, and the key and value copies come on top of that. For small puts those extras outweigh the batch bytes, so memory is not bounded. I will count in the collector's `add` instead: key plus value, plus `sizeof(operation)`, plus two `uint64_t` for the hash set, which is kept at most half full. Because the count is now made during iteration, the failed-`Iterate` path has to put `bytes` back along with the operations. The limit becomes a constructor argument stored in `buffer_limit_`. It is raised to `block_size` at least, and the header calls that 1 MiB. `open_database` passes `budget / 16`, and the write path that drops a huge batch now compares against `2 * buffer_limit_`.

Taking the limit as a parameter beats keeping a constant with a different counting rule: the store already has a memory budget, and tests can set a small limit. The test harness gains a `buffer_bytes` argument. A test should run 40,000 single-put batches with a 1 MiB limit. Their batch data stays under the limit, but their buffered cost is well over it. The test should check that the first key has reached the underlying DB, that the last one has not yet, and that the deferred view still matches the plain DB.